Rendering with several worker threads is unreliable. Scene objects share one "last ray seen" marker for every thread. Their debug name strings also come from a shared static buffer. Concurrent rays can skip real intersections or get garbled names, so tracing has to give correct results when run in parallel.

Right now GInverseTriangle::intersect compares an int lastRayId member against ray.id, returns false on a match, and otherwise overwrites it. GPlane and LBVHbox (in both intersect and occludes) follow the same pattern. Per-object dedup works with one thread. With several threads, one thread's write can make another thread's ray look already tested, so it gets skipped and a hit is missed. That is a data race. toString() has the same problem: it returns a pointer into a function-static buffer that any thread can overwrite.

I'll turn lastRayId into a small tracker type with seen(id, owner). It answers the check and records the id in one call, and each thread keeps its own state. Passing this probably lets it key on the object. This beats a mutex or an atomic, because an atomic still shares one slot across threads. The member declarations in the headers need the new type. For toString I'll just make each buffer static thread_local. Tests should trace the same ray id against one object from two threads and expect both to hit. Repeating an id on the same thread must still return false.